The Table menu's "Consulter table" and "Modifier table" commands are greyed out in the main window, because the windows they should open don't exist in the program yet. Users can sort the table and build composite foods, but they can't browse the food table or edit its entries from the menu. Both commands should be enabled. Each should open its own window, just as the other table commands do. These windows should belong to the main window like the other long-lived windows, so they are modal over it and are closed with it. The main-window tests should be updated to expect this.

Today, creeMenus in the main window turns off Consulter1 and Modifiertable1 with a loop that has the comment "not part of the program yet". Neither action is connected to anything. Fenetres lists only Fcompose, Fouvrir and Fdiagnost. The TFdiet constructor reparents exactly those dialogs to itself, and the window-creation routine builds only those. The test file follows this state. The menu data rows expect both actions to be disabled (false, at positions 37 and 48). The construction test checks and reparents only the three existing windows.

The wanted change is to add a consultation window and a modification window in the foodtable area and wire them in the same way as the others. I'll add Fmodif and Fconsult to Fenetres. Creation happens in creeFenetres, and the constructor's reparenting loop takes them too. I'll add Consulter1Click and Modifiertable1Click slots that call montre on the matching window inside ErrorHandler::run, the way Quitter1Click and the others wrap their work. One alternative is to create the windows lazily inside the slots. That would break the established pattern, where every long-lived window exists up front and is parented once. Tests also rely on the pointers being there right after construction, so I'll keep to the pattern. The old disabling loop simply goes away.

The modification window edits the food table and the composite table in the Data directory. Its fields other than NUMERO and NOM accept only number characters, and NOM is limited to the schema length. It probably relies on Table::locate, so that function is being reworked alongside. Whether it handles calculated and character fields correctly still needs a look, but that belongs to another test file. The NUMERO box stays read-only.

For this test file, construction should assert that Fmodif and Fconsult are non-null and that the main window is their parentWidget, like the other three. The two menu data rows flip to enabled, with captions, shortcuts and positions unchanged. A new test triggers Consulter1 and then Modifiertable1 and checks that the recorded shown dialogs are exactly Fconsult followed by Fmodif, in that order. This confirms that each command opens its own window and nothing else. The test needs consult.h and modif.h so the pointers convert to QWidget and QDialog.